Constants across the movie engine, its settings reader, the command-line maker and the writers are named in PascalCase, the same as types and functions. Some names nearby already use the project's k-prefixed style, such as kPictureSourceMinSide and kMaxVideoSide, so the code is inconsistent. A reader cannot tell at a glance whether a name is a fixed limit, a type or a call. Every named constant should follow the k-prefix convention, including class-scope limits, file-local tables and function-local ones. Nothing should change in behaviour: the same limits, profile numbers and refusals as today.

Right now the settings code in MovieEngine relies on a mix of constant names. MaxSettingsPath and InfiniteWait are file-local. SettingKeys and FrameRateKey are the tables that drive LoadSettings. The limits it reads come from MovieSettings: MinSide, MaxSide, MaxFrameSpeed, MinQuality, MaxQuality and MaxFrameRate. Construct passes MovieEngine's VideoOnlyProfileId and AudioVideoProfileId to LoadProfile. ReadPictureKeys walks PictureKeys::Names and looks things up under PictureKeys::Section. Yet MinSide is defined as kPictureSourceMinSide and MaxSide as kMaxVideoSide, so the k-prefixed style already exists right next to the PascalCase one. That mismatch is the whole problem. Nothing misbehaves, but the names do not say what they are.

I will follow the existing k-prefix convention. The other option the code suggests is the all-caps style of WM_GRAPHNOTIFY. That name follows the Windows message convention, though, and spreading it to ordinary limits would introduce a third style. The k-prefix is the one the code is already moving toward, so every constexpr value gets it: class statics, namespace-scope values in the anonymous namespace, and function-local ones.

The rename has to be complete, or the build breaks. The settings tables, LoadSettings, ReadPictureKeys, Construct and GraphState all pick up the new names. Outside this file, MovieSettings, MovieEngine and PictureKeys change their declarations. The maker tool changes ParseFrameRate and its --fps message, plus its file-local window handles, the class-not-registered code, the exit statuses, and the local Width in ShowProgress. IMediaFileWriterConfig has its own MaxFrameRate of 120, and MediaFileWriter::SetFrameRate uses it unqualified through inheritance. It has to be renamed in the same step, and the comment "0 to MaxFrameRate" should follow it. EncodeQueue's Capacity and the encoder benchmark's width, height, bitrate and timing constants get the same treatment. Any other file that names these constants still needs a search, probably the tests above all.

There are a few things I must not touch. Data members such as width, frameRate and quality stay lowerCamel, because they are mutable settings and not constants. stopSignal is a volatile sig_atomic_t that changes at run time, so it keeps its name. The pointer-to-member entries in the settings table stay exactly as they are. Only the bounds beside them are renamed.

Behaviour must come out identical, and that is where I need to be careful about comparisons. The path check stays a greater-or-equal against the 260-byte limit. The frame rate read still defaults to 0 and is refused outside lowest to highest. The WorkThreadPriority bounds stay INT32_MIN and INT32_MAX. Profile resource numbers 148 and 149 stay the same. GraphState still waits with -1. Each rename is one-to-one and no value is edited, so a clean compile with no leftover old identifier is the main evidence. I'll also grep for the old spellings to catch comments and format strings, since the compiler won't flag those.

Tests should pin the unchanged limits, not the names. A frame rate of 120 is accepted and 121 is refused, both from config.ini and from --fps. A width below the minimum side is refused with the same refusal text. A settings path at or above the buffer length is rejected. SetFrameRate still returns E_INVALIDARG past 120. If existing tests refer to the constants by name, they need the new spelling. Their expected values should stay exactly as they were.